The game doesn't build or run in the browser. Its SDL treats key codes as plain 32-bit integers rather than a bounded enum, and has no CD-ROM subsystem. Keyboard input must still reach the game there, while native builds keep their current key handling.

Today ReadKey reads keysym.sym and keysym.mod through std::underlying_type_t of SDLKey and SDLMod, checks the raw values, and narrows the modifier with a 0xFFFF mask before returning true. That logic assumes SDLKey and SDLMod are enums with a fixed underlying type. Under the browser's SDL, key codes are plain 32-bit integers and any value is legitimate. There the underlying-type aliases probably fail to compile, and any range check would only reject real keys. I am not generalising the native path with type traits. Instead I put a separate ReadKey behind __EMSCRIPTEN__ that copies sym and casts mod to SDLMod. It always returns true. The native branch stays byte-for-byte the same, so desktop behaviour cannot drift.

The same port needs changes elsewhere. Shooter::OnInit passes zero instead of SDL_INIT_CDROM when building for the browser. FrameClock gains a Yield that FramePacer calls after an overrun, so the page gets control back. The pacer test should pin that every iteration ends in exactly one sleep or one yield. If the browser build gets tests, one should check that large key values pass through unchanged.